A scene can lose items in the middle of its own work, and the scene tests do not cover this. When the panorama is put on the ignored list, it is deleted. When it is taken off again, it is made again. Each time, the scene's sprites and zones should point at whatever view item currently exists, never at a deleted one and never at nothing.

Separately, a script handler that runs during a scene's update may deactivate the scene, or may delete it outright. The update should stop there rather than go on touching freed items or a freed scene. Both behaviours need tests.

The scene tests build their items through a probe loader and creater. The creater gives each item the scene's script id, but it does not do what the real sprite creater does: hand a sprite the view item it should draw into. So a probe sprite never has a panorama, and I cannot check whether sprites follow the panorama when it is deleted and rebuilt. I will make the probe creater set the scene's view item on any CSpwItem it makes. Then the cat sprite's Anim().GetWarpItem() reflects the same link the real code keeps.

The loader also has to follow the level reader's current form, in which ReadI32 and ReadF32 write into a destination rather than return a value. The fields of the probe record are read in the same order as before.

The first new test follows the panorama out and back. The scene holds a panorama, a sprite and a zone. After "pano" is ignored and m_IgnoredItemsChanged is set, the next Draw should leave GetViewItem() null, and both the sprite's warp item and the zone's ViewItem() should also be null. After the item is removed from the ignored list and the scene is drawn again, both should equal the new GetWarpItem() and GetViewItem(). A further Update and Draw should then run without touching the deleted object.

The existing test that ignores the panorama builds a door zone by hand, and I need the same door again. I will pull it into a small Door helper that takes only the quad. The second test puts the door at 100..200 instead of around the origin.

The harder case is re-entrancy. A scene's Update walks its items and then calls the script's Update. A zone's click notification, or the leave sent by a focus reset, can reach Lua, and the handler there may call Deactivate or delete the scene. I could write a C++ fake of the script manager, but the real path goes through Lua, and the sprite and zone tests are already moving to a shared mechanism: a Lua Hook(kind) function installed on the script state that calls a C++ handler. I will use the same mechanism here, through a HookScript fixture, so that the handler really runs inside the scene's own call stack.

The test runs four cases. In the first, the script's update deletes the scene. In the second, a zone click deletes it. In the third, a zone click only deactivates the scene, which releases its items. In the fourth, a focus reset on "ZCNdoor" produces a leave that deletes the scene. The scene is a fixed one with probe items placed before and after the zone, and the mouse is pressed over the door at (150,150).

What the test must pin down is that the handler ran, and that the probe "last", which comes after the zone, is not updated once the items are gone. Its count of "last.Update" is 0 in the zone cases. In the script-update case it is 1, because the script's update runs after every item. Under a sanitizer, a freed scene or item being touched would show up.

Between cases the test clears the hook and the scenes, dispatches any pending action notifications, and resets the left button, the focus-reset flag and the mouse, so that one case does not leak into the next. Whether the scene code itself already stops in these cases is something I still need to check, and probably fix, alongside these tests.